When a channel file cannot be opened or closed, the run should say so on standard error, naming the file and the reason. If the file is the input itself, the input is named too. The run must then end with the "finished, some output lost" exit status (3). This should work the same way for every kind of lost output, so scripts can rely on that status.

Today, open_channel_file and close_channel_file hand any nonzero error to report_output_failure. The summary file, the transcript and a short read of the input go through that same helper. I want one reporting routine next to run_session, declared in the session header beside the exit-status constants. It names the file, handles kSameFileAsInput by naming the input as well, and sets state.output_incomplete so the run ends with kExitOutputMissing. This file then calls that routine and stops relying on the old helper. That way the exit-status rule lives in one place and no caller can forget to set the flag. I also add an include for the declaration. Varnex_data.hpp is likely needed for RunState, but I still need to check that the session header is reachable from here.

Edge cases: open passes the input's identity, so the same-file error can arise here. A file that failed to open is skipped at close by the is_open check, so it is never reported twice. Tests should cover three things. A channel file resolving to the input should print both names and exit 3. A close failure should exit 3. In both cases the rest of the input should still be read.